Free functions across the code base are named inconsistently. File-local helpers such as the one that maps an Avisos icon to a QMessageBox icon start with a capital letter, while member functions like mensaje start lowercase. We want every free function, whether file-local or in a namespace, to use the same lowerCamelCase style as methods. The code then reads uniformly, and new helpers have one clear pattern to follow. Behaviour must not change.

In this file the anonymous namespace holds IconoDe, which translates Avisos::Icono into a QMessageBox::Icon, starting with Exclamacion as Warning. It is called twice in AvisosVentana::mensaje. The first call builds the modal box that runs exec() while the override cursor is switched to an arrow if ocupado_ was above zero. The second builds the heap-allocated, non-modal box that deletes itself on close and removes its entry from abiertos_. The capitalised name is the only thing out of line with the rest of the class. I rename it to iconoDe and update both call sites. I could leave file-local helpers alone and rename only public functions, but that keeps two conventions in place, which is exactly what I want to remove.

The same sweep covers other files: database helpers like errorDe and esDanoSqlite, file lookup such as buscaEntrada and buscaArchivo, and test helpers like lectura, cajas and ys. The public functions have callers elsewhere, so every reference and declaration in headers still needs a check, and the build is the real test. The existing tests should pass unchanged apart from the renamed helpers they call. Nothing new needs pinning, because no behaviour changes.